Folder and file creation is split in two. The registry code has its own folder builder and its own permission constants, while the shared file-system layer can only create a single folder with default permissions and always writes whole files readable by everyone. So a private settings file cannot use the shared atomic write, and nobody can ask that a replaced file survive a crash. I want the shared layer to build missing folder chains and write whole files with a chosen level of access and a chosen crash guarantee, so that callers such as the registry stop carrying their own copies.

Today `CreateFolder` calls `mkdir` with 0777 and leaves the rest to the umask. `WriteWholeFile` builds its temporary name by searching for `kPathSeparator`, creates the file with `mkostemp`, forces it to 0644, writes it with a local `WriteAll` that loops over EINTR, then fsyncs, closes and renames it. On failure it unlinks the temporary file. Nothing flushes the folder after the rename. The registry code keeps `EnsureFolder`, which walks every prefix of the path from the top, runs `mkdir` on each one with a mode from its own constants (0600/0700 for the user, 0644/0755 for the machine), runs `chmod` on each one that `mkdir` creates, and accepts EEXIST. The file permissions are fixed in one place and chosen by hand in the other, and nothing in between is shared.

I'll describe access as intent rather than as raw modes: inherited, owner-only, or everyone-reads. That keeps the header portable, so Windows can map the same intent to its own security. On POSIX, folders get 0700, 0755 or 0777. A folder with an explicit access is chmod'ed after `mkdir`, because the umask would otherwise trim it. An inherited folder is left to the umask. Files are different. `mkostemp` creates them 0600 and never applies the umask, so there is nothing to inherit, and "inherited" for a file simply means 0644. Only owner-only gives 0600.

For the tree builder, I'd rather not copy the prefix walk. It makes one `mkdir` call per level even when only the last level is missing, and it has to pick where the path starts by hand. Instead I try the folder itself first. On EEXIST I accept it only if `GetPathKind` says it is a folder. On ENOENT I climb through `ParentFolder` and recurse, then try the leaf again. On any other errno I give up, so a file in the middle of the path (ENOTDIR) fails. I stop at a root through `IsRoot` rather than try to create it. The second attempt at the leaf also accepts EEXIST when the thing there is a folder, which covers another process creating it between my two calls. Levels that already exist keep their modes.

The temporary name now comes from `ParentFolder` and `JoinPath`, since `kPathSeparator` goes away in the header. Other users of that constant will need moving to the path-rules functions too. Taking the name as `path.substr(folder->size() + 1)` assumes the parent has no trailing separator. I need to check what `ParentFolder` returns for a file directly under the root, because that is where the assumption could break. The byte loop moves to the shared descriptor helper; I'll compare its result against 0, since it probably returns an error code. For durability, an atomic write stays as it is. A committed write afterwards opens the parent folder (or "." when there is none) and fsyncs it, on a best-effort basis, because the new content is already in place by then.

The registry then drops `EnsureFolder` and its mode constants and carries a single access value per hive. Its stat probe becomes `GetPathKind`, and it joins paths with `JoinPath`. The header gains the two enums and defaults that keep existing callers unchanged: everyone-reads and atomic for whole-file writes, inherited for folder trees. The `FolderIdentity` fields get neutral names, volume and file, so I have to update their readers.

The tests should cover the tree builder over a deep new path, a path that already exists, a path with a trailing slash, a file given as the folder, and a path that runs through a file. In each case the result should match whether a folder exists afterwards, and the file should be left a file. For write failure, I can lower RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, so the write stops part-way as on a full disk. I then assert that the call returns false, the old content is still there, and the folder holds only that one entry.